In the lens power range dialog ("度数范围录入"), the two interval combo boxes cut off their items. A value like "0.25" shows as "0.2", so the user cannot tell which interval is picked. The boxes also should not spill out of their group or out of the dialog. Each item should show in full, and both boxes should stay inside the dialog.

Today the dialog tests only check the mode, the result and the message shown for each case. Nothing checks how combobox1 and combobox2 are laid out. They are probably sized by a fixed width or a stretch that is too narrow for the longest interval text, so a two-decimal step gets clipped. I want to size the boxes from their content, for example the widest item plus the frame and arrow, rather than just raising a fixed width. A fixed width would break again with another font or the large-font setting. Growing a box must not push it past its parent widget, and the parent must stay inside the dialog's rect, so the group and the dialog may need to grow with it.

To pin this down, I'll add a scripted test. It shows the dialog, finds each box by name and checks with the shared ShowsItemsWhole helper that no item is cut. On failure the helper reports the cut text. The test also checks that the box's geometry lies within its parent's rect and the parent's geometry within the dialog's rect, then rejects the dialog. It should assert that exactly one dialog mode was scripted, so the check really ran against the dialog.